The ducker's per-block gain computation costs more than it should, and it grows with channels. It keeps an extra scratch row of key decibels, and it does full envelope and conversion work even when the key is quiet and the gain is resting at unity. I want it leaner without changing a single output gain or the per-channel unity flag, especially for stereo.

Right now `computeGains` takes a scratch pointer to a second `keyLevels` row for decibels. I size that row in `prepare` with two rows. The detector, the gain envelope and the conversion back to linear gains probably all run inline, one channel at a time. I plan to write each channel's reductions straight into its `gains` row and note whether any level passed the gate. Then the decibels row can go, `keyLevels` shrinks to one row, and its comment must say so. I'm splitting the envelope and the conversion into two private helpers, `followReductions` and `finishGains`. With two gain channels, `computeGains` can first run both detectors, keeping each channel's held state and loud flag in small arrays, and then follow each envelope.

The quiet paths need care. If nothing is loud and the held state is exactly 0, every gain is exactly 1 and I can fill directly. If nothing is loud but the state is nonzero, it only releases. When the loud case fits, it can use `runInstantAttack`; otherwise it needs the general attack/release loop. A channel's `unity` flag must be true only when every gain is exactly 1. This relies on reductions up to `unityHeld` converting to exactly 1. Tests should pin that gains and unity flags match the old path for mono and stereo, and for short and full blocks. They should also cover state carried across blocks, a release decaying to rest, and a return to the resting shortcut.